In the optional update dialog, the title ("VelmoraQuarvo软件 for Windows" plus the version) runs into the arrow on the right of the header picture. When the title wraps, it can split "for Windows" from the version number. The title should wrap before the arrow and keep "for Windows" and the version together on one line.

The dialog gives its title label rich text. That text is a bold product name followed by a plain " for Windows " and the escaped version. With ordinary spaces, Qt may break the line between "for", "Windows" and the version. I want to join those three with non-breaking spaces, so any wrap falls after the product name. To keep the title clear of the picture's arrow, the shared release dialog will put the title in a row with spacing on its right, sized from the dialog width as a share of the header.

The existing test checks only that the title contains the product name and ends with "for Windows 4.0.5". Once the markup holds &nbsp; entities, that endsWith check no longer matches the raw text. A raw-text check would also say nothing about what the user reads. So the test should convert the label's HTML to plain text with QTextDocumentFragment. It should map U+00A0 back to normal spaces and compare the whole string exactly. That also catches any stray text around the title. The test file needs the extra include.